The page manager's public interface is nearly undocumented. Only the chooser entry has a one-line note. Someone writing a real left page, as the FPL page is about to become, cannot tell from the interface how events reach it. Today they have to read the implementation to learn several things: which page sees a key first, when ENT and CLR continue to the right side, what an exclusive page receives and what clears it, and what each ring's outer-knob step does on arrival. The routing contract should be written where callers look, so new pages plug in correctly.

Right now the namespace declares Dispatch, the side setters, the group cycling, the exclusive-routing calls and OpenChooser, but says almost nothing about them. The FPL entry in the page table is moving from a placeholder to a real module with its own HandleEvent and Accepts. Its author depends on details that are invisible at the declarations. Left keys go to the left page only when its Accepts takes them, and otherwise fall to the left outer ring. ENT and CLR still go on to the right side unless the FPL or direct-to page answers -1. An exclusive page gets every event, PAGE_REFRESH included, until it releases or PAGE_INIT clears it. The chooser also takes every event until it answers 1.

I'm putting this contract as comments on the declarations rather than changing signatures or adding a routing table. The behaviour already exists, and callers read this header. The comments have to state the edge cases precisely, and I still need to check each one against the implementation. A kind of no ring is ignored. A navPage of 0 keeps the side's current NAV page. SetRightPage sends PAGE_LEAVE only to a waypoint page (NDB, VOR, APT, INT, SUP) being replaced. Leaving MOD switches its ENT prompt off. PAGE_ENTER goes to OTH on the left, and to ACT or a waypoint page on the right. KEY_RIGHT_PULL reaches the NDB, VOR, APT, SUP and INT pages in that order, whichever is shown. LeftKind and RightKind are callable from any thread.

Nothing else has to change for this, since no behaviour moves. Tests worth keeping would pin the documented contract, so that comment and code cannot drift:
- ENT falls through to the right unless the FPL page returns -1.
- PAGE_REFRESH goes only to the exclusive page while one holds input.
- PAGE_INIT clears exclusivity.
- The pull key's page order holds.